When every replica loses contact with Redis for longer than the grant entries live, the per-key hash still holds its rebuild marker, but the replicas' own entries have expired. The first replica to come back is then given the whole capacity, even though the others keep running on the grants or fallback shares they already hold. That over-allocates. After such an outage, a returning replica should get no more than it already holds until the others have had time to report.

At present, kRenewScript starts a rebuild window of one TTL, stored in the empty field "", only when that field is missing, which means the hash itself was lost. During the window nobody is granted more than it holds. Entries whose expiry is at or before `now` are skipped as dead. When the whole cluster is cut off, the hash survives but every entry lapses, so the first replica to renew sees no others and receives the full cap. Nothing in the hash records that there was a gap. I plan to record the last renewal time in a field named "#renewed", which no replica id can spell. I also reopen the window when `now - renewed > ttl / 2`. Replicas renew at least four times per TTL, so a working cluster never goes half a TTL without a renewal. The extra condition `warm_until < now + ttl` keeps a window that already reaches at least a TTL ahead from being cut short. A missing "#renewed", such as in hashes written before this change, must leave the old behaviour in place. That field also has to be skipped while collecting others, just as "" is.

There is a catch in the existing test FreshStateGrantsNoMoreThanHeldForOneTtl. It sleeps 1100 ms before b's next renewal, which now counts as a pause and would reopen the window. It needs to renew every 300 ms the way a live replica does. A new test should seed the hash with "" set to 0 and use a 0.4 s TTL. Two replicas each get 3, and after a 500 ms gap each one, on its first renewal back, still gets only the 3 it holds.